When a pupil ends a lesson before finishing the text, the run is saved like any other, so the teacher cannot tell which runs were left unfinished. The class table and the per-pupil report show how many runs each lesson had, the best speed and the averages, but they give no count of runs ended early. Teachers want each lesson's row in the class table and in the pupil report to show how many runs were stopped early. That separates a pupil who finishes slowly from one who keeps giving up partway through.

A run is saved as a StatRecord, and the lesson runner now stores the share of the text left untyped in reservedValue1 when a pupil ends early. The stats module has WasEndedEarly, which treats any positive reservedValue1 as an early end. It also has TypedPercentOf, which turns that value into the part actually typed. The class table already groups runs per lesson, case-insensitively, into a LessonCell with runs, bestSpeed and lastRun. MakePupilReport builds a LessonReport with runs and averages. Both structs now have an endedEarly count, and the aggregation code that fills them probably has to call WasEndedEarly next to where it counts runs. I want to rely on WasEndedEarly and not compare reservedValue1 directly in each place. That keeps the meaning of the reserved field in one spot, and older stat files that hold zero there still count as finished.

The existing test for best grades is the right place to check this. It already stores two runs, "ABC" and "abc", that go to the same lesson. I change the first of them to carry reservedValue1 = 40 and leave the others alone. The table should then report endedEarly as 1 for lesson 0 and 0 for lesson 1. The report's first lesson should also show 1.

This also checks two edge cases. The early run is matched under a different letter case from the other run in its lesson, so the count must follow the same case-insensitive grouping as the run count. A lesson with no early runs has to stay at zero instead of picking up a count from elsewhere. I leave the speed, grade and average checks unchanged. Marking a run as ended early should not alter the best speed, the grades or the averages in the table or the report.